The text helpers near the top of this file, such as the one that describes an operation's arguments, should be able to render EFI GUIDs in the usual braced registry form, the same way status values already get readable names. Today the GUID formatter sits near the end of the anonymous namespace, after those helpers. It needs to be usable from them without adding a second copy of the formatting.

GuidText currently formats an EFI_GUID as an uppercase, braced registry string: Data1 as 8 hex digits, Data2 and Data3 as 4 each, then the eight Data4 bytes split two and six. It lives near the end of the anonymous namespace, after ArgumentText and StatusText. Because it is a plain function defined in the anonymous namespace, anything above it, like ArgumentText, cannot call it without a forward declaration. I want the earlier helpers to be free to use it, so I am moving the definition to the top of the namespace, ahead of ArgumentText, rather than adding a forward declaration. That keeps one definition and leaves no declaration to keep in sync. I am also adding a sample GUID in a comment above it, so the output shape is clear at a glance.

The body stays the same. The 40-byte buffer still fits the 38-character braced form plus the terminator. The move itself changes no behavior. Any caller that starts printing GUIDs probably lives elsewhere and still needs a look. A test should check one known GUID against its exact uppercase braced text, with leading zeros kept in every field.